Channel selection is passed around as bare numbers and side flags. The strip dialog, its callers and the selector each work out the input-or-output side and the index their own way, using separate signals for each side. One way to name a channel is needed, so that selection and record access cannot drift apart.

Today CAudio_Data::Channel(int n) takes a flat channel-code-order number. If n is below CAudio_InRoute::kCount it returns Input(n), and otherwise Output(n - kCount). CCHEDlg repeats the same split through IsInputColumn and IndexOf. The selector carries m_bInputSide and m_nChannel as raw fields, and the dialog emits inputSelected or outputSelected with a bare int. Any of these copies can fall out of step with the others. I want a single value type, ChannelAddress, that carries bInput and nIndex and can be built from a column. The record then gets a Channel(ChannelAddress) overload in both const and non-const form.

I keep the int overloads, because they are documented as channel-code order and other callers may still use them. I turn them into inline forwarders through ChannelAddress::FromColumn, so the column-to-side arithmetic lives in one place. Column 0 must map to input A, and the first column after the inputs must map to output 1. A test should pin down both edges, and also check that Channel(n) and Channel(FromColumn(n)) return the same object. The header also needs the ChannelAddress include. The dialogs, the selector and the preview mains all move to the address type and the single selectRequested signal.